The force update interval is capped at 365 days today. Anything larger in the settings file, or typed into the options field, is silently cut to 365 when the options load, so what the user set is not what the engine uses. The wanted range is 1 to 5000 days. A value in that range, such as 999, should be read back unchanged. A field value outside it should be refused with a clear message and leave the days in use alone. Saving the options should never write an out-of-range value to the file.

Right now the engine clamps ForceUpdateInt to 1..365 when it loads groups and connection, and clamps CheckingInt to 5..59 inline in more than one place. So a stored 999 comes back as 365 with no word to the user. The interval field only checks that the text is an integer: it accepts "40" and refuses non-numbers with "An integer value is expected." Nothing stops the user typing a count of days the loader will later shrink.

I want one reader per option so the bounds live in a single spot, and I'll raise the force update maximum to 5000. The field also needs its own range check: ChangeForceUpdateDays refuses anything outside 1..5000 with "The force update interval must be from 1 to 5000 days." and keeps the current days. The edge cases are "0", "5001", "9999" and "0000". The last is all digits but parses to 0, so the check has to compare the parsed value, not the text. Very long digit strings should be rejected before parsing so the conversion cannot overflow.

Clamping at load stays for values that come from the file, because the file can hold anything. A stored 9999 should load as 5000 and a stored 999 as 999 after RefreshAll. When the options dialog is accepted, a field left out of range should not reach the file. SaveIntervalFields writes the value in use instead, so "75" and "0" store CheckingInt 5 and ForceUpdateInt 5000. The tests should pin down the load clamps, the refusal message with the days unchanged for each bad input, and what saving writes.